When a proxy asks for NTLM but never sends its challenge, a request through it never ends. Qt keeps resending its first message without reporting anything, and the fetch sits there until some outer timeout. The request should instead fail soon, with words that name the proxy and say its NTLM authentication is not completing. It should not pass itself off as a timeout.

In ProxiedManager::createRequest, each reply that QNetworkAccessManager creates gets TlsTrust::watch; a refused request gets a RefusedReply instead. On finish, the proxy choice is asked again so that "Proxy requires authentication" can be reworded. Nothing there stops Qt's NTLM loop. With a proxy that answers every send with a bare "Proxy-Authenticate: NTLM" and no challenge, Qt resends its first message without end and emits no error. I will count sends per reply through requestSent and keep the count in a reply property. Once the count passes maximumRounds, which I am setting to three in the header, I ask m_choice which proxy applies to the reply's URL. I build the message with ProxyChoice::authenticationFailure(proxy, "NTLM"), log it, store it with ReplyProblem::set, and abort the reply. The count resets on redirected, because a redirect is a new request and should get its own rounds. I chose to count sends rather than add a timer: the count is deterministic and ends the loop almost at once, not after seconds of traffic.

Aborting gives OperationCanceledError, and TextFetch::done currently treats that as the transfer timeout. It also needs to check that ReplyProblem::get is empty. The loopback test proxy needs an "NTLM" mode that always returns 407 with a challenge-less NTLM header. The test should then see the request finish with the authentication-failure words, not hang and not report "no answer".